The test harness that relaunches the test executable as a child process builds its own command line with a private quoting routine. The command component has a separate quoting routine of its own. Two copies of this fiddly rule can drift apart. Also, the child-mode name is put on the line unquoted. I want the child's command line built by the same shared rule the product uses, so that every argument, the mode included, reaches the child unchanged.

Today ChildProcess::Start quotes ProgramPath() and each extra argument with a local QuoteArgument in an anonymous namespace. It always wraps the argument in quotes, doubles any backslashes that come before a quote or before the closing quote, and escapes the quote itself. As far as I can tell that is correct for CommandLineToArgvW. The problem is duplication: the command component had its own variant, and it is moving to a shared KaCommon::CommandLine. That variant leaves plain arguments bare and handles the program name by the simpler, escape-free rules that apply to it. The test code treats the program path like any other argument. It also joins kChildSwitch and the mode with bare spaces, so a mode name containing a blank or a quote would split or get mangled.

So I drop the local QuoteArgument and build a vector made of the switch, then the mode, then the caller's args, and hand it to KaCommon::CommandLine along with ProgramPath(). The anonymous namespace then holds only kChildSwitch, so it goes, and kChildSwitch sits directly in KaTest. The file needs to include the shared header, and the test target probably needs to link whatever library provides it. The child side still parses with CommandLineToArgvW, which should agree with the shared quoting. A test worth keeping starts a child with awkward arguments and checks that they come back byte-for-byte: embedded quotes, trailing backslashes, empty strings, and spaces.